Saving the download list archives the whole list on the main thread, which stalls the app once the list is long. That work should happen in the background, without losing the guarantees the list gives today. A new download must not fetch its first picture before the cache file lists the album, so a kill or power cut never leaves an unlisted folder. A save still in progress must be stored by any flush (background, quit, crash) and before the list is read again. Why a download stopped should survive restarts until it is resumed. A finished album whose files have vanished should show as interrupted.

Today `LMRDownloadManager::startDownload` prepends the record to the store, calls `saveDownloadList()`, then `CacheManager::flush()`, and then `record->downloadImages()`, all in one step. That is how it guarantees the album is in the file before its folder appears. The store's saves go through the cache's coalesced writes. Two saves in one turn reach the file once, at the end of the turn, and `CacheManager::records` returns both records right away because the value is already in the cache. The cost is that archiving the list happens on the main thread, and for a long list that is real work.

I am moving the archiving to a worker and storing the archive once it is ready. With that change, the cache no longer holds the new value right after `save()`. The existing test therefore has to stop asserting that the records read back immediately. Instead it asserts that the store reports a save in progress and that the file is untouched. It then waits until the save has finished and the cache has no pending writes, checks that the file contains the download list, and reads the list back in order.

The start-up ordering is the part I have to get right. Calling `downloadImages()` directly after handing the save to a worker would lose the guarantee against a kill or power cut. Archiving synchronously only for new downloads would bring the stall back. So the chain starts in a completion callback of the store's save. The callback holds the record weakly and starts only if the record is still downloading, not running, and still in the store's list. A record that was paused, deleted or resumed while the save was in flight is left as it is. The test pins this in three ways. A fake handler for the cover reads the cache file at the moment the cover is requested and records whether the album is listed; it uses an atomic because it runs off the test thread. A second album set to interrupted before its save lands must never request its cover. The killed-child test has no worker threads, so it must flush and process events itself before checking that the download is running.

A save still in flight must not be lost. `CacheManager::flush()` is used on backgrounding, quitting and by the crash handler, so it has to wait for the save and store it. Reading the list again through `LMRConfigManager::prepareData()` must do the same first, or it would read a stale list. A data-driven test covers both paths without a turn of the event loop in between. It unarchives the stored bytes and expects two records.

The stop reason goes with the record into the archive. The test expects "第2张图片下载失败：HTTP 404" after a 404 on the second page, a "stopReason" entry in the stored bytes, the same reason after clearing the store and calling `prepareData`, and no entry left once `continueDownloadImages()` clears it and the download finishes. A record without a reason should archive exactly as before.

A finished album with missing files should become interrupted when checked. `checkFilesOfDone(true)` returns true once when it changes the record and false on the next call. The record reads as interrupted with the reason "图片文件已不在磁盘上", and progress listeners hear of it once. The test cases are one large picture removed (progress 0.5, 4 fetches on resume), the cover removed (1.0, 9), and the whole folder removed (0.0, 9). Each resume ends with nine files below the folder. The cache side, which stores an archive made on another thread, and the cell's display of the reason are covered in their own tests.